Screen capture is moving to grabbing only the parts of a display that changed, so the X11 grabber now receives areas of many different sizes instead of one whole display over and over. Today every grab of a new size throws away the shared-memory segments of other sizes and allocates a fresh one, so mixed-size grabs keep churning memory and X resources. The grabber should reuse its existing shared memory for any area that fits. Callers also need to find out a display's geometry without taking a picture, and that lookup must not rely on monitor state that this connection cannot keep current.

Right now `freeSegment` treats a segment as usable only if its `size` matches the requested area exactly. Its first step erases every segment whose size differs, and it does this whether or not that segment's picture is still held by someone. It then returns a matching segment whose `image.isDetached()` is true, or allocates a new one, up to `kMaxSegments`. With whole-display grabs that was fine, because the size never changed. With damage-driven grabs, each rectangle has its own size. Every call would drop the pool and do `shmget`, attach the segment on both sides and build a new QImage. The pool would never hold more than one size.

I will track a byte `capacity` in place of `size`. Any free segment whose capacity is at least width × 4 × height can serve the request. Only when none fits do I erase free segments that are too small. A segment still in use is never erased, and a large segment is never dropped just because a smaller area came in. After that the `kMaxSegments` check and the allocation stay as they are. If every slot is busy or too small-but-busy, the function still returns nullptr and the caller goes down its existing non-shm path.

The delicate part is the picture `grabWithShm` hands back. The server writes the area tightly packed from the start of the segment, with a stride of area.width() × 4. When the area fills the segment exactly, I return `segment->image` as before. When it is smaller, the returned picture must have the area's own size and stride, and it must keep the segment marked busy for as long as it lives. Otherwise the next grab could overwrite pixels that a tile still points at. I'll build a QImage over the segment's bits with the area's dimensions and a cleanup function that deletes a heap copy of the segment image. That copy shares the data, so `isDetached()` stays false until the last view goes away. Copying the pixels out instead would be simpler, but it would throw away the reason for using shared memory. The other file's tile code now copies pixels when the source will be written again, so that is probably handled on its side; it still needs a check.

The display lookup is the second concern. For -1, `grabDisplay` currently calls `monitorForDisplay`. That helper is becoming a cache kept until the server reports a change, and keeping it current depends on reading events. On the grabber's connection, the events belong to the damage watch. So I'll add `displayGeometry`, which calls `listMonitors(m_connection, false)` every time and matches by id. For -1 it falls back to the first monitor. I need to confirm that the list puts the primary monitor first, so that -1 still means what it did. `grabDisplay` becomes a thin wrapper around it. Exposing the geometry lets the caller turn damage rectangles into grab areas.

Edge cases: a zero-area request still passes the capacity check trivially, and `grab` probably rejects it before this point; worth checking. An unknown id must give an empty optional, not the first monitor. A small view must not outlive its keeper, and the deleter guarantees that.

For tests, the key case is capture with and without damage. A still screen must yield no tiles. Changing one 320 × 256 block at (320, 512) must yield exactly the 128-pixel tiles covering (256, 512, 384, 256). After those tiles are drawn, the reconstructed picture must equal the window. That check exercises grabs of several sizes through the same pool.